A stop signal during a batch run does not reach the run: it cannot stop beginning new images or report "cancelled" with exit status 1. Running out of memory should also end with status 1 and a clear message.

Today RunProgram gets its services but has no way to ask whether a stop arrived. The main program takes the stop signals, runs, and removes the handlers only after the windows, detection and engine are released. So a stop never becomes a clean "cancelled" with status 1, and the exit-status comment mentions neither stops nor memory. I plan to add a query to ProgramServices, where null means "never", rather than have RunProgram read signal state itself. That keeps the run free of signals and lets tests pass a fake.

The tricky cases are a stop after the last write, which must still count as cancelled, and a stop during teardown, after the run's final look. For the second, the caller must say "cancelled" itself, but only when the run has not already, so the query records what it last saw. Tests should pin these down: a stop before the first image means nothing is begun, with status 1. A stop seen only at the final look still gives status 1 and a single "cancelled". A null query leaves behaviour unchanged.